Every record the log feed hands on triggers a write of the cursor file. With large batches that is a disk write per record. The cursor file should be written far less often, about once per batch. After a crash, at most one batch's records should be handed on again.

Today, handed_on calls move_to, which sets place_ from cursor_of(image, entry, file_) and then saves the cursor file at once if there is one. So each record costs a save, and the header comment promises that. I want moving the place and persisting it to be separate. move_to will only update place_. A new public save() will write the cursor file when one exists, a place exists, and the place differs from what was last written. To know that last value I track saved_. The constructor seeds saved_ from the loaded cursor, so a feed that moves nothing never rewrites the file.

I considered throttling by count or time inside move_to. Tying saves to batch boundaries is simpler and bounds the replay clearly. The caller now has to call save() after each batch and before giving up. The call sites still need a look. A test should check that handing on a batch writes the file once, that an unmoved place writes nothing, and that the saved cursor matches the last record of the batch.